Drawing a file with extreme values at the ends of the int range misbehaves. A frame rectangle whose edge sits at INT_MAX or INT_MIN computes an inner edge that overflows. A font height of INT_MIN cannot be negated, and its measured ascent, height and text extents can overflow when turned back into ints. Such files should draw and measure with values held at the range's end, never wrapping.

In the FrameRect branch of PainterCanvas::render, each of the four edge strips is one unit thick: r.top + 1, r.bottom - 1, r.left + 1 and r.right - 1, all computed in int. With an edge at INT_MAX or INT_MIN that arithmetic is signed overflow. I will do the step in 64 bits and saturate it back with saturatedInt through a small lambda, so the inner edge stays at the range's end instead of wrapping. Clamping the whole rect up front would move the outer edges too, so I keep them as given.

I also want the rotation written as -(escapement / 10.0), so the division in double comes before the negation. Elsewhere the same cause turns up. In toQFont, -lf.height for INT_MIN overflows, so I negate after widening to double, and I set the pixel size through saturatedInt. In Canvas::textMetrics, int(std::lround(...)) of a huge measure is out of range. I saturate each measure and sum ascent plus descent in 64 bits. textExtent gets the same treatment. The text-region callers that add extents to coordinates probably should use clampedSum so they don't overflow either. Tests should cover a FrameRect with edges at INT_MIN and INT_MAX, and a font of height INT_MIN. For that font, the metrics should come back saturated and the pixel size at least 1.